Two parameterised test suites, the field-edge test and the headless-load test, each carry a nearly identical fixture that installs the data release and selects a shipped track by name. Only one of them clears the simulation hooks on teardown. Both should share one common setup so they cannot drift apart.

The session fixture header today only offers the tiny flat track. FieldEdgeTest and HeadlessLoadTest each define their own TestWithParam<const char*> fixture. Each one installs the release into a TestHome, resets data and config, lists the tracks, selects the one named by GetParam() and starts physics. The two differ only in TearDown. The field-edge one calls set_simulation_hooks({}) before session_free(). The headless-load one only frees the session, which can probably leave hooks set by one test in place for a later one.

I'll put a single ShippedTrackTest in the shared session fixture header and make both suites aliases of it. I'm using an alias rather than a subclass because neither suite adds anything. The shared teardown clears the hooks as well as freeing the session. That is harmless for the headless tests and removes the asymmetry. The header comment also needs updating now that it describes two kinds of track. Both files must include the header. Their existing TEST_P and instantiations should still run unchanged under the alias names.